The whole program run cannot be exercised with a substitute main loop. The startup steps always run the real main loop parts, so a test that wants to drive the full flow cannot swap in a scripted loop. That flow covers install-path checks, the pack listing, failure messages for loop results, and the final report of files left alone. Ordinary callers of RunProgram should see no difference.

Right now RunProgramSteps builds its own loop by calling RunMainLoop(ProgramMainLoopParts()) once the loading pack is listed and, in benchmark mode, the run log is started. The loop's LoopResult then picks the failure path. A loading-pack failure shows "Error decompressing Data.pk1", and an affinity failure shows the single-CPU message, both through FailAfterUnpacking. RunProgram wraps the steps and always calls ReportFilesLeftAlone(ResultsCaption) at the end. Because the loop parts are built inside, a caller cannot reach those branches or the closing report without running the real loop.

I'll have RunProgramSteps take a const MainLoopParts& and pass it straight to RunMainLoop. I'll also add an overload of RunProgram that accepts the parts. The existing two-argument RunProgram will forward ProgramMainLoopParts(), so current callers behave the same. I prefer this to injecting only at the RunMainLoop level, because a test can then cover the surrounding steps and the report too. The header still needs the new declaration, and MainLoopParts has to be visible there. The temporary from ProgramMainLoopParts() lives for the whole forwarding call, so binding it by reference is fine. A test should feed parts that force loadingPackFailed and then affinityFailed, and check the matching message and exit code. It should also confirm that ReportFilesLeftAlone still runs after the failure.